The test that checks the map with far images interpolated against every node summed directly confines its aquifer as a full rectangle. The far-image path should be exercised on a strip bounded by two parallel sides, a recharge line and a barrier, so the test covers the arrangement it is meant to check. Strips and rectangles against their directly summed images are now covered in test_autofunciones.cpp.

Right now MapaConFuentesLejanas sets four limits through poner_limites. There is a recharge line along x = 0 and a barrier along x = lado. A barrier runs along y = 0 and a recharge line along y = lado. That makes a closed rectangle. The boundary tests' comment now says strips and rectangles against their summed images live in test_autofunciones.cpp. Rectangles are probably handled or checked by that other path. This test should then focus on far images along one axis. A two-sided strip whose cones still cross it and come back does that. So I keep the recharge side at x = 0 and the barrier at x = lado, and drop the two sides along y. The comment's "confined rectangle" becomes "confined strip".

The rest of the test stays as it is. That covers the wells, including "Ancho" with its radius past the box, and the 150 by 150 Rejilla from -100 to lado + 100. The call to totales_rejilla at 0.3 and the one-in-five node sampling under sanitizers also stay. The assertions still need to pin down two things. Each sampled node must agree with the interpolated map within its bounds. Those bounds must also be no more than the tolerance beyond. Near the strip's open ends, images now run in one direction only. I should probably check that the bounds still hold there.